Previewing a sound from the synthesizer dialog writes a temporary WAV file before it plays. Playing in the editor does the same. That is slow and leaves temporary files on disk. Previews and playback should come straight from the samples already in memory.

Today the synthesizer's player callback in MainWindow takes a path. SynthesizerDialog::play writes the synthesized sound to a file through the generators, then hands that path over. MainWindow::playPreview(path) stops and closes preview_, opens the file with WaveDevice::Purpose::Play, and plays it. The editor's Transport works the same way, going through a temporary WAV file. Since the device can now open a SoundInMemory through openSound, the file step is no longer needed.

I am adding a playPreview overload that takes a SoundInMemory. It does the same stop and close as the path version, then calls openSound. The synthesizer's callback is rebound to this overload. I keep the path overload because openPanel_ still previews files on disk. The dialog has to keep its sample buffer (preview_) alive while the device plays, because the sound only refers to that memory. It also has to pass one channel and the settings' rate and bits. A test should check that a synth preview plays the same samples as the file did before, and that no temporary file gets written.